When a recognised path turns out not to be a readable text file, such as a folder or a named pipe, recognition reports it as recognised, with no header line and nothing that tells the user why no summary appears. The user should see a reason that names the path and says what the path is: that it is a folder, or that it is not a regular file. A blank path should still give no reason.

Today recognizeFile gives Outcome::Recognised for a directory and for a FIFO, and the headerLine is empty. That is the whole signal the test checks. The FIFO has no writer, so the code must never try to read it or it blocks. Because of that, the reason has to come from inspecting the path, not from a failed read. Elsewhere the PDF writer's error descriptions end in the system's own words, for example "no es un archivo común" for a folder or a pipe. I want the recognition text to use the same phrasing, so the wording matches wherever a file problem is shown. For a folder, though, recognition can say plainly "es una carpeta".

I'll give Recognition an unreadable string to show in place of the summary. It carries the path and ends with the reason. The outcome stays Recognised for these paths, because the file was found. A blank path stays BlankPath with an empty unreadable string. In the test I'll turn the pair table into a small struct with the expected reason. An empty reason then means unreadable must be empty. Otherwise unreadable must end with the reason and contain the path. The trimmed-name case that follows should keep working as before. The callers that display the summary probably need a look so they show unreadable when it is set.